The tile number box in the tile picker accepts any text, typed or pasted, so letters or overlong numbers can get into it. It should take only digits, at most eight of them, whether typed or pasted. A restored number with blanks around it must still be accepted.

In the TilePicker constructor, Text3 only gets an event filter from this object. Nothing restricts what the line edit holds. The event filter probably vets key presses, but a paste goes through the edit without any key press, so non-digit or overlong input can reach it. Rather than making the filter or the paste handling check the text, I attach a QRegularExpressionValidator to Text3, parented to the edit. Qt then applies it to typed and pasted edits alike. The pattern allows up to eight digits, with optional whitespace on each side. That way a number restored with surrounding blanks is not rejected, and an empty box is still valid.

A test should cover four things. Pasting "123abc" or nine digits into Text3 is refused. Eight digits are accepted. A value padded with spaces still validates. The existing event filter and the textEdited-driven typed() still behave as they did.